Two test fixtures, the start-up tests and the settings-without-database tests, each repeat the same setup. Each one saves the global window entry points, replaces showSettings, initMainWindow and endProgram with counting stubs (endProgram also throws ProgramEnded), and restores the saved entry points in TearDown. The copies can drift apart, and a new fixture has to repeat the same boilerplate. I want one reusable test helper that installs and restores these hooks and exposes the counters, so the fixtures can use it and stay short and consistent. Test behaviour must not change.

Right now the StartUp fixture's SetUp copies Windows() into a saved WindowEntryPoints member. It then points showSettings and initMainWindow at lambdas that bump settingsShown and mainShown. endProgram increments ended and throws ProgramEnded. TearDown writes saved back into Windows(). The SettingsWithoutDatabase fixture has the same block word for word. Many tests then assert on the bare settingsShown, mainShown and ended members.

The duplication is the whole problem. The install-and-restore pairing is split across SetUp and TearDown, so each copy has to keep the two in step by hand. I'll put that pairing into a small RAII type, test::WindowHooks, in a support header next to scripted_dialogs and temp_folder. Its constructor saves the current entry points and installs the counting stubs. Its destructor restores them. It exposes settingsShown, mainShown and ended as public counters. A member object is better than a shared base fixture class because these fixtures already have different setup, and the TempFolder helper already follows this member pattern. A free function pair would bring back the forgotten-restore risk.

Member order matters. The hooks member is declared after folder, and fixture members are constructed before SetUp runs. So the stubs are in place before SetUp calls CloseProgramDatabase or anything else that might reach a window entry point. That matches the old order, where the hooks were installed first in SetUp. On teardown the fixture's TearDown runs first, then members are destroyed in reverse order: the hooks are restored, then the temp folder is removed. In the old code the restore was the last step of TearDown. In the settings fixture TearDown deletes the frmVorgaben instance while the stubs are still installed. That stays true, because the member is destroyed only after TearDown. One more edge case: the stub lambdas must capture the helper's own counters. That means the helper should not be copied or moved after construction, so I'll delete its copy operations.

Both fixtures lose saved and the three int members. Every assertion changes to windows.settingsShown, windows.mainShown and windows.ended. The settings fixture also checks mainShown after a QTest::qWait, when start-up runs again from a queued event. The counters have to be plain members read at assertion time, which they are. Other tests that hook Windows() the same way probably exist, and they still need a look to see whether they should move over too.

No new test is needed, since this is a refactor of test code. The existing assertions are what must hold: zero or one calls for each hook in the start-up paths. CloseEndsTheProgram must still see ProgramEnded thrown and ended equal to 1. Global entry points must be restored between tests, or later tests in the binary would hit stale lambdas that capture a destroyed fixture. So the suites should run in one process with no change in outcome.